The INI byte decoding tests never check that the special code bytes inside a quoted value come back as a double quote and as a CR LF pair when they fall in different parts of a longer value. A regression there would corrupt stored strings unnoticed, so coverage is wanted.

The existing rows in decodeIniBytes_data exercise UTF-8 letters across the sixteenth byte, long runs, and lead bytes at the end or before ASCII. None places the code bytes \x02 (for a double quote) and \x03\x04 (for a CR LF pair) at chosen positions. The decoder probably handles a value in steps: a sixteen-byte block, then an eight-byte block, then the remaining bytes one by one. If any one of those steps forgets to map the codes back, only values whose codes land in that step would come out wrong, and the current rows would not catch it.

I want one row whose content, after the opening quote, is exactly sixteen bytes containing both kinds of code, followed by eight bytes that again hold both kinds, followed by a short ASCII tail before the closing quote. The expected QString spells out the quotes and \r\n literally. The test should pin down that every step restores both codes, with no pair split across a step boundary. I keep a short comment on the row explaining the sixteen, eight and rest layout, so that a later edit does not shift the byte counts by accident.